When stored secrets are re-sealed into the other protection form, each decrypted value should be wiped from memory before it is discarded. Today only token credentials are wiped, and only when sealing and the database update both succeed. The decrypted PIN is never wiped. I want every opened value, credential or PIN, cleared on every path, with damaged values still skipped.

Right now RewriteSecrets opens each tblToken Credential with its CredentialBinding, seals the plaintext, writes it back, and only then calls OPENSSL_cleanse on the optional string. If seal or the executecached update throws, the plaintext is never cleansed. The PIN path opens GetStringValue("PIN") under PinBinding(), seals it and stores it with SetStringValue, but never cleanses the plaintext at all. Two copies of the same open, seal and wipe sequence have drifted apart, and I expect that to happen again if each caller keeps its own copy.

So I'll put one templated Reseal helper in the anonymous namespace. It opens the value and returns false when that fails, leaving the output empty. Otherwise it moves the plaintext straight into a KeyBytes, which I expect wipes on destruction, and seals from its bytes. That way the wipe comes from scope exit rather than from a trailing call a throw could skip. The credential loop and the PIN path both call the helper, and damaged rows and a PIN that won't open are still skipped. The related test builds its tokens after switching to keyring mode, so each value is bound to the row's new ID. It should still prove a tampered Credential column is left alone while the good rows and the PIN rewrite cleanly.